The directories module exposes more than its callers need. The app cache path and the check that a directory can be created and written to are declared in the header as public functions, but nothing outside this file seems to use them. They only exist to help compute where the web engine keeps its data and cache. Keep both as internal details of this file so the public interface shows only what callers use, with behaviour unchanged. While there, put the multi-line `if` that copies old data into braces.

Today the file defines `diretorio_de_cache` and `diretorio_serve` outside any anonymous namespace, and the header declares both along with their comments. The actual private helpers already live in an anonymous namespace that wraps only `primeiro_que_serve`. After it, `copiar_dados_antigos` is defined outside that namespace. I don't see it declared in the header hunk I'm changing, though I should confirm there's no declaration elsewhere before moving it. All four are used only by `diretorios_do_motor`. There's no bug here. The problem is surface: two internal helpers look like part of the module's contract.

I'll widen the existing anonymous namespace so it starts before `diretorio_de_cache` and ends after `copiar_dados_antigos`. That covers all four helpers in one block. The comments that leave the header move next to the definitions so the explanation survives: the cache path is $XDG_CACHE_HOME or ~/.cache plus the identifier, and the directory check creates parents with the last one at 0700 and confirms a new file can be written. I could mark each function `static` instead. But the file already uses an anonymous namespace, and one contiguous block reads better than scattered qualifiers. `diretorio_de_dados`, `diretorio_da_sessao` and `ignorar_diretorios_xdg_invalidos` stay external, and so do `DiretoriosDoMotor` and `diretorios_do_motor`.

The ordering has a catch. `diretorio_de_cache` currently sits above `ignorar_diretorios_xdg_invalidos`, which must stay public. So I'll move it below that function, right before `diretorio_serve`, so the namespace doesn't swallow a public function. Every helper still needs to be defined before `diretorios_do_motor`, and it is. The only remaining edit is the brace around the `copiar_dados_antigos` call. Nothing else should change.

What else needs a look: I need to grep the project, including tests, for `diretorio_de_cache`, `diretorio_serve` and `copiar_dados_antigos`. Once they are internal, any outside caller will fail to link, or to compile through the header. If a test exercises `diretorio_serve` directly, it should go through `diretorios_do_motor` instead. That test should check that the data and cache directories are created and writable, that old data is copied into `webkit` when it exists, and that the session directory is used as a fallback. I'd also expect those existing behaviours to stay the same.